City lookups by ZIP take the ZIP as a five-character string and re-parse it on every call, though callers across the now zero-based, struct-based work tables already hold ZIPs as integers. The lookup should accept the integer ZIP directly. The throwaway single-lookup helper should also go, since its one-off index build invites misuse.

Today CityIndex::cityOf takes zip5 as a string and runs it through tryStrToInt. It rejects anything that fails to parse or falls outside 0 to 99999. It then reads firstRecord_ at that ZIP and upper-cases the matching entry of pieceCities, returning empty when the record is 0 or past the end. CityForZip builds a whole CityIndex just to answer one question, which is wasteful if it is ever called in a loop. The surrounding tables now store ZIPs as integers in ZipGroup and pieceZips, so taking an int32_t is the natural shape. I keep the range check because negative or oversized values can still arrive.

I also drop CityForZip from both the header and the source and update the header comment. Any remaining callers of either function probably need a look: they should pass the integer they already hold and, for CityForZip, build one CityIndex and reuse it. Tests should pin down that an out-of-range ZIP and a ZIP with no record both give an empty string, and that a known ZIP returns the upper-cased city of its first record.